Upright capsules (both ends in the same column) are filled by the general whole-number capsule routine. It sets up the full sloped-line machinery first: the integer square root of R²|D|² and four stepping bounds. It then carries a special case inside its row loop so the rows between the two round ends go out as a single block. This makes the general loop harder to follow and does work that vertical strokes never need. I want upright capsules handled on their own, simpler path. The spans and blocks it emits must stay exactly the same, so rendering does not change.

Today capsuleRowsWhole clips the row range to yFirst..yLast and then, for every capsule, computes Dx, Dy, len2 and M = isqrt(R * R * len2). It builds the FloorSteps for the band and the slab. Only after that does it check whether Dx is 0 and Dy is not, and in that case it sets midFirst and midLast. Inside the row loop, the first middle row emits block(midFirst, midLast, -bandLo, bandHi) and jumps y to midLast. The end rows of an upright capsule still go through the generic band, slab and end-disc tests. So the upright case pays for the whole general setup and also adds a branch to the general loop.

For an upright line, the geometry is simple enough to state directly. With everything doubled, X is the column and Lo < Hi are the ends' rows. The band within R of the line covers x from -floorDiv(R - X, 2) to floorDiv(X + R, 2) on every row whose 2y lies in [Lo, Hi]. There is no slope and no square root involved. The end caps depend only on the vertical offset e = 2y - Lo or 2y - Hi. For the half-width at that offset, I can use roundEndWidths.at[R][|e|] rather than the general disc test. That table is probably meant for exactly this lookup, but I still need to check that its entries round the same way as the general path's end-disc test. Otherwise the cap pixels could shift by one.

I could keep the special case inside the general loop and only move the isqrt and FloorSteps setup after it. That would still leave the end rows going through the slab and band steppers for a case that never needs them. So I'll branch early in capsuleRowsWhole, right after the yFirst > yLast return, when Ax == Bx and Ay != By. I'll pass min and max of Ay and By as Lo and Hi, so the order of A and B does not matter. The new helper contains the whole upright case. The midFirst/midLast bookkeeping then leaves the general loop, along with its part of the doc comment, which I'll move onto the helper.

The edge cases need care. When Ax == Bx and Ay == By the capsule is a single disc, and it must stay on the general path. That is why the test also requires Ay != By. The middle rows are those with 2y > Lo + R and 2y < Hi - R. That gives midFirst = max(yFirst, floorDiv(Lo + R, 2) + 1) and midLast = min(yLast, -floorDiv(R - Hi, 2) - 1). When midFirst > midLast, which happens for short capsules or when clipping cuts everything, every row goes through the per-row path. On the end rows, the band and both caps can overlap, so lo and hi take the minimum and maximum across them. Rows that none of them reach produce no span. I'll keep the lo <= hi guard on the block even though the band is probably never empty for R > 0. The casts to int match what the general loop already does.

Nothing outside this function should need changing. The span and block callbacks keep the same signatures and are called in the same row order. I should still look at the callers to confirm none of them relies on how many span calls there are compared with block calls.

A test should compare this path against a brute-force check of each pixel for upright capsules, including the exact row intervals handed to block. It should cover both orderings of A and B and a range of R up to MaxWholeRadius, with even and odd doubled X and ends. It needs capsules too short to have middle rows, and capsules clipped at row 0 and at h - 1 so that midFirst or midLast clamps. It should also check that a degenerate A == B still comes out as a disc.